The default layout for the file of recent rows, with 4 KB pages and a PERSIST journal, does not match what the write-cost benchmark finds cheapest at the disk. The program should use the cheapest measured layout, so that logging writes fewer bytes per second.

RecentFileLayout defaults to 4096-byte pages, a PERSIST journal and no AUTOINCREMENT. Its comment argues that a second's commit writes a page or two, each a block of its own. The benchmark compares layouts over a fold period, and 1 KB pages plus an emptied journal come out cheaper. A second's commit rewrites little, so smaller pages waste less per commit. TRUNCATE still avoids making and removing a journal file every second. I am changing only the defaults to 1024 and "TRUNCATE" and keeping autoincrement false, since the default is what the program uses. The comment gets rewritten to give the measured reason and to point at bench_history_WriteCost_bench.

Because kLayouts is defined against the default, it has to change too. Its index 0 is now the new layout, and each alternative flips one choice from it: 4 KB pages, a DELETE journal, a PERSIST journal, and AUTOINCREMENT. The earlier layout, 1 KB pages with DELETE and AUTOINCREMENT, moves to index 5. That means adding an Args({600, 5}) registration and updating the header comment. The benchmark is the check that matters: it should show layout 0 at or below every other layout in bytes per logged second. Existing files keep whatever page size they were made with, so the new defaults probably apply only to newly created files. That needs a look where the file gets opened.